Several test files each hand-roll the same helpers: reading a file whole, writing one, locating files under the test data folder, and making and removing a scratch directory. We want these in one shared place so the tests stay short and consistent, and so a fix to one helper reaches every test.

In this file the golden-table test opens the test data's example.txt by joining VOLVENZA_TEST_DATA with the name and reads it through an ifstream into a stringstream. It compares that to ResultsText(state). It then also checks for two literal row fragments. Other test files carry their own copies of ReadAll, WriteAll and temp-directory setup, and these differ slightly: one names the directory with the random seed, another uses getpid. The shared support header will gather all of this. Here I only need ReadAll and TestData from it.

Because the test already requires the whole text to equal the golden file, the two find checks add nothing. If the equality holds, so do they. I drop them and reduce the test to a single equality against test::ReadAll(test::TestData("example.txt")). With fstream and sstream no longer used, both includes go. The limits include probably stays for the NaN test further down. The read must stay binary so the \r\n line endings compare exactly. I still need to confirm that the shared ReadAll opens files in binary mode.